There are two copies of the zlib compression helper, and they no longer agree. The demo site compresses at the best level and throws when zlib refuses. The client tests use their own copy at level 6, which quietly returns an empty string on failure. A test can therefore send bytes no real demo answer would send, or an empty body it never asked for, and pass or fail for the wrong reason. There should be one helper that the demo site and the tests both use. It should produce the same bytes a demo server sends and fail loudly.

In this file, `compressed(data, window_bits)` sits near the top as a file-local helper next to `read_data_file` and `ends_with`. It calls `deflateInit2` with `Z_BEST_COMPRESSION`, sizes the output from `deflateBound` plus 64 bytes, runs one `deflate` with `Z_FINISH`, and throws `std::runtime_error` if the setup or the finish fails. The test file has a near twin: the same window_bits convention (31 gzip, 15 zlib, -15 bare deflate), but level 6, and it returns an empty string instead of throwing. So a test's compressed body is not byte-for-byte what the demo server would send, and a zlib failure turns into an empty payload that the code under test might even accept.

I am keeping the demo site's version as the one true helper, because it matches what the server sends and its failure is loud. Copying the throw into the test's copy would still leave two copies free to drift apart. I am declaring it in the demo site header beside `picture_answer`, documenting the window_bits values and the throw there. I am also moving the definition down beside `picture_answer`, which probably puts it outside the file's anonymous namespace so it links as `demo::compressed`; I need to check where that namespace closes. The test file then drops its own copy and its `<zlib.h>` include, adds the demo site header, and brings the name in with `using demo::compressed`. Its build target probably needs to link the demo site code, which I still have to check.

The level change, from 6 to best, changes the exact bytes the tests produce. Any test that checks a compressed length or a specific byte offset needs a look. A test should pin down that output inflates back to the input for each of 31, 15 and -15, and that a window_bits value zlib rejects makes the helper throw rather than return something.